Numbers typed with a Japanese input method, such as full-width "５" or "－１．５", are rejected when a sketch value is read, even though they are plainly numbers. They should read as their ASCII values. Text that is still not a whole number, such as "５ｍ", should still be refused.

Today ReadSketchNumber treats a full-width digit as garbage, and the test even lists "５" among the texts that must throw SketchError. Users who type with an input method in full-width mode get an error for an ordinary number. There is a shared helper, NarrowNumberText, that turns full-width digits, signs, the decimal point, exponent letters, the ideographic space, U+2212 and the kana-mode "ー" into ASCII, and the header says every reading of a number goes through it. So ReadSketchNumber should narrow its text first and then apply the same whole-text strictness, rather than get a second set of rules of its own.

The test should pin down two things. "５" reads as 5 and "－１．５" reads as -1.5. A full-width number followed by a stray unit, "５ｍ", still throws, because narrowing keeps every other character. All the existing good and bad ASCII cases stay in the test unchanged.